When the map is exported to GeoJSON, text from the database goes into the file exactly as it is held. That covers unit titles, row titles, the fix summary and any cell value written as a string. If such text contains a lone UTF-16 surrogate, which is half of a character, the output is not valid UTF-8 JSON, and strict readers refuse the whole file. The GeoJSON export should always produce a file that any reader accepts, with each broken half-character shown as the replacement character and all other text left unchanged.

Today GeoJsonOf puts unit.Title, row.Title and fix.Summary straight into the feature properties as "name". The fix.Summary text appears twice, once for the fix point and once for the fix ellipse polygon. JsonValue turns every cell value that is not a number, boolean or datetime into value.toString(). None of these paths checks the UTF-16 content. A lone high or low surrogate in a database string therefore ends up in the serialized JSON, and what comes out of serialization is either invalid or rejected by strict parsers.

The helper module now has WithoutLoneSurrogates, which turns any unpaired surrogate into U+FFFD. It also has PlainText, which does the same and additionally strips control codes and U+FFFE/U+FFFF for XML and CSV. For GeoJSON I want only the surrogate repair. JSON can carry control characters escaped, so removing them here would lose data for no reason. That is why I use WithoutLoneSurrogates and not PlainText. Cleaning the whole output byte array at the end is not an option, because by then the damage is already done to the encoding. Repairing each string where it enters the document is the precise fix.

The places to cover are every free-text entry point. That means the unit names, the row names, both uses of fix.Summary, and the default branch of JsonValue. The JsonValue branch also covers the column values copied into the marker properties. Dates stay as ISO text built by Qt, and numbers stay numbers, so they need nothing. Several other things still need a look: the column FieldName keys, which probably come from code and not user data; RowKind; and any line-feature properties set elsewhere in the file. Correctly paired surrogates, such as emoji, must pass through unchanged. A high surrogate at the very end of a string, or a low surrogate at the start, must still become U+FFFD.

A test should export a snapshot whose unit title, row title, fix summary and one cell value each contain a lone surrogate. It should then check that QJsonDocument parses the bytes, that those spots read as U+FFFD, and that a valid surrogate pair elsewhere survives intact.